Several of the benchmark cases registered in RegisterCase, namely MixedFourThreads, ChurnTwoThreads and HandOff, time themselves from the point where all threads are ready until the last one finishes. Each of them repeats the same registration setup (manual time, millisecond unit) at its own call site. The shared reason for that setup is written down nowhere. That makes it easy for a future multi-thread case to be registered inconsistently. These cases should be configured in one place that states once why they are configured that way. The registered benchmarks must behave exactly as they do now.

Right now, in the switch in RegisterCase, the MixedFourThreads, ChurnTwoThreads and HandOff branches each call benchmark::RegisterBenchmark with their templated function and the calls object. Each then chains ->UseManualTime()->Unit(benchmark::kMillisecond). The logic is the same in all three: these cases measure wall clock time themselves and report milliseconds per run. MixedResident uses the same chain too, but it registers with the contender string rather than calls. I will leave that branch alone for now. Whether it also times itself needs a look at its body first.

I plan a small free function, placed just before RegisterCase, that takes the benchmark::internal::Benchmark pointer and applies both settings. It gets a comment explaining that the multi-thread cases time themselves from all ready to last done. I considered a lambda or a macro inside RegisterCase. A plain function is simpler, carries the comment naturally, and is not tied to the Calls template parameter. The function returns nothing because no call site chains anything further. If a later case needs more configuration, it can return the pointer then. Its name can't be benchmark, because that would shadow the namespace. Naming the parameter benchmark is legal, but I should check that the benchmark:: qualifications inside still resolve to the namespace.

Behaviour should not change. Each benchmark still gets manual time and millisecond units, and its name and argument are unchanged. The check is to list the registered benchmarks and run them briefly. The three cases should still report in ms and use the manually set iteration time, and the single-thread cases should stay on their defaults.